The whole-run test files each carry their own copy of the same scaffolding: a Program description for mirel and dew, write_file, lines_of, a run-folder member, path(), and the check that no scratch file outlives a run. The copies have drifted apart: different Program shapes, different failure messages, different folder prefixes. In the fault-matrix tests, the input cases are a long vector of lambdas built inside the test body, which is hard to scan. I want one shared description of the programs and one shared fixture, and a compact one-row-per-case input table. Every test should check exactly what it checks now.

Right now this fault-matrix file defines its own write_file, which writes bytes and sets 0644 permissions. It has its own lines_of, which splits a report on "\r\n". It also has a Program struct with a name, a binary, the count of temperatures before the humidity, and the expected report line count. Two Program instances follow, mirel with 2 temperatures and 40 lines and dew with 1 and 38, and then both_programs. The FaultMatrix fixture holds a testsupport::RunFolder and defines path() and expect_no_scratch_files() itself. The InputGuard and Platform fixtures repeat that folder, helper and scratch check, and Programs the folder and scratch check, with small differences in wording. InputGuard even has a Program of another shape, with a one-day string instead of a temperature count.

The cause is simply that each test file grew its own copy. So I'm moving Program, mirel, dew, both_programs, write_file and lines_of into a programs support header under testsupport. The folder, path() and the scratch check go into a RunFolderTest fixture next to RunFolder. RunFolderTest takes a prefix that defaults to "mirel-run", so InputGuard can still ask for "mirel-input-guard" through its constructor. FaultMatrix, Programs and Platform just derive from it and drop their members. Their SetUp and run helpers stay as they are.

The shared lines_of takes the separator explicitly, and I pass "\r\n" at both call sites here, so the split is the same as before. I'm not keeping a "\r\n" default: a report split on the wrong separator would quietly give the wrong line count.

InputGuard has to adapt. Where it used program.day as a whole day, it now uses program.days(1). Where it repeated that day 365 times, it now calls program.days(365). This works only if days() still builds days from temperature "20" and humidity "50", as the local version does. Mirel's day then changes from "20 10 50" to "20 20 50". I think that is harmless for the input-change checks, because they compare bytes and exit status, not values. I'll confirm that the moved days() keeps those values and that no InputGuard expectation depends on the old minimum.

For the input table I'm replacing the lambdas with named free functions of one signature, std::string(const Program&), and making Series a plain function pointer. A pointer lets the table be a static const array at namespace scope rather than a vector built per test, and most cases fit on one row. binary_garbage takes a Program it ignores so it has the same signature. The repeated diagnostics and report lines become named constants: unreadable, cut_short, log10_domain, exp_domain, records_0, records_1 and feb_21. Because they are const char*, the old unreadable.c_str() dance goes away. clang-format is switched off around the table so the rows stay aligned.

Every case has to keep its exact inputs: the NUL string still needs its explicit length of 9, the CR-only files still differ per program, and the year strings stay "-2147483648" and "2147483647". The existing tests are the check. FaultMatrix's per-program line counts of 40 and 38 should still hold, and the new fixture's scratch check should still fail when a month file is left behind.